The Refresh Options dialog has two faults. If someone picks OK by its access key or by pressing Enter while the minutes box still has focus, an out-of-range value (0, -2, 99999) is never checked. Also, after a failed .ini write, reopening Set Up reloads the old file and loses the session's settings. OK should refuse a bad minutes value and show the corrected one, and reopening Set Up should keep the session's settings.

Today the minutes box is checked only in txtMinutes_LostFocus, which runs when the focus moves to another control. Pressing OK's access key or Enter leaves the focus in the box, so cmdOK_Click goes straight to toInteger and WriteSettings with whatever was typed. I will add a minutesAcceptable() helper that passes only values from 1 to 60 and treats a conversion error as a failure. When the check fails, cmdOK_Click calls txtMinutes_LostFocus so the box is corrected exactly as it is when leaving it, then selects the text and returns before anything is saved. I prefer stopping over saving the corrected value silently, because the person should see the value that would be saved. The test types 0, 99999 and -2 and expects "60" in the box after each. It then cancels and checks that nothing was written, no message was shown and the state still holds 5.

The second fault comes from LoadSettingsIntoDialog. It always calls ReadSettings, so after a failed write it loads the file's old settings over the session's. I will keep the result of WriteSettings in s.SettingsUnsaved and skip reading the file while that is set. The existing failed-write test can then reopen Set Up and check that it shows "15" and that Cancel keeps RefreshMinutes and RefreshOnActive unchanged.